Once a desktop notification is shown, the application has no way to take it back. A notification that no longer applies stays on screen, and one still being sent appears anyway. The application needs to pull the latest notification off and learn when it is really gone, even with no notification server or one that never confirms.

Today the notifications interface can only show things. Its one pure virtual, notify, takes a summary, body, picture, actions and an "about" tag, and a signal reports the chosen action. Nothing lets the caller remove what it put up. So I am adding a second pure virtual that withdraws the notification shown last. It also has to drop one that was requested but not yet delivered, because otherwise it would pop up after the withdrawal. I make it take a std::function callback rather than emit a signal. The caller usually wants to do one specific thing once the notification is gone, and a one-shot callback keeps that at the call site without connection bookkeeping.

The edge cases go into the contract. If nothing is shown, the callback runs at once. If the server never confirms the close, it runs at the latest after a second, so callers cannot hang. Every implementation, probably including the D-Bus one and any test fake, needs the new override. Tests should check that the callback runs exactly once in each case, and that a pending notify followed by withdraw never shows anything.